When voices' filter sections run side by side in the wide kernel path (Full and Optimal), every sample copies each voice's filter memory into the rows and back out again. This happens even when the same voices wait in the same order sample after sample, and that round trip is wasted work on the hot render path. The memory should stay in the rows while the group of voices is unchanged. The voices must still end up with exactly the filter state the scalar path would give them, and freed voices must keep their reset state.

Today the shared header describes the FilterSectionGroup only as the rows the voices' filter sections run in. It holds FilterLanes plus a dirty mark for the zeroed columns. The implementation gathers each voice's column on every call. For the state variable filters, putFilter writes the s1 and s2 memory together with the coefficients, and a per-call LaneUse decides which stages are touched. So the memory is reloaded per sample even when nothing about the group has changed.

I want the rows to own that memory across samples. The group records which voice owns each column (owners, numOwners). It also keeps the plan's usage (the states, ladder, filter and ladderSet flags) as a member Use, so the group knows which parts of each voice it is holding. When the same voices wait in the same order, only the coefficients, drive curves and ripple values need refreshing. The memory gets written back once, by a new storeFilterSections, and PadEngine calls it at the end of renderPadVoices. An alternative would be to diff per voice and write back only the changed columns. But a single ownership check plus an explicit store is simpler and keeps the contract clear: anyone who reads or changes a voice's filters elsewhere must store first. The header comment has to say so.

The edge cases are voices that skip samples and voices freed meanwhile. Storing must skip voices that are no longer active, so a freed voice keeps its reset state. A skipping voice must get its memory back, and it must come out of the voice again when that voice next runs. The tests should pin both cases. After running, storing should match the scalar stageStates, ladderStages and filter s1/s2 values. Over 64 samples where voices drop out on a pattern, the outputs should still match the scalar path. The test voices also need active set to true.